Sources all sit in a flat include namespace. Headers are named bare, like "CommandLine.h" or "NameLookup.h", so an include does not show which part of the tool it comes from, command line, exchange, model or plugin source. Includes should name their area. Formatting should also be consistent across files.

This file includes "CommandLine.h", "NameLookup.h" and "ToolCommand.h" as bare names. That only works because the build puts every source directory on the include path. Elsewhere the project already writes "model/Result.h", so area-qualified includes are the pattern to extend. The command-line pieces belong under cli, and name lookup belongs under exchange. I qualify each include by its area instead of adding more include directories. That keeps bare-name collisions from becoming possible. I sort the qualified includes alphabetically, which moves exchange/NameLookup.h after cli/ToolCommand.h.

Every other translation unit has to change the same way. That covers Tool, Commands, HelpTexts, ToolCommand, ValueText, ConfigurationJson and xpBaseStruct under pluginsrc, and the build's include paths probably need a look too. I also reflow the long "unknown option" Error call in ParseCommandArguments onto one line to match the wider line limit. Behaviour does not change. The existing tests compiling and passing unchanged is the check that matters.